The bench camera renders a frame on a P0 or P7 picture command before it answers. A real camera answers first and captures afterwards. The transfer tests' host therefore waits on the bench's rendering time. Under sanitizers that wait can run past the short serial time-out. The bench should reply in the camera's order.

Today the P0 and P7 handlers in registerStationCommands call takeFrame on the model first. Only then do they run the previously registered handler, or fall back to cam.sendOk(). The host's reply waits on the whole render. That is not how the camera behaves, and it makes timing-sensitive tests fragile. The fix is to swap the order: answer first, then call takeFrame. The frame is still in memory before the next command is read, so anything that reads it later sees the same result. I keep wrapping the old handler rather than changing it, so chained behaviour stays the same.

Rendering still takes time between commands. The host's next command can still wait on it. So the transfer tests' fast link timing probably needs a longer serialTimeout, and 400ms looks reasonable. Some progress assertions currently call front(), back() or [2] on possibly empty vectors. Those should be guarded so a failure reports cleanly instead of crashing. A test should check that the reply comes back before the frame is rendered.